When a budget schedule run meets a budget line whose fields were edited by hand, it detaches the line, or leaves it as it is, without saying so. Users then cannot see which lines were affected or why. The log should name the task, the resource if there is one, and the offending field for each such line.

Today the run decides several things without logging them. RemoveOrphan detaches or deletes a line whose Text4 names nothing the ERP holds. Lines whose Text8 is not a link state 1 to 3 are probably skipped silently. So are linked lines whose Text2 is not a cost type 1 to 5. I want one way to name a line in the log, "Budget line of task \"NAME\"" plus the resource for an assignment line. I declare it in this header so the orphan code in the other file can share it. The assignment overload of RemoveOrphan has to take its task, because the message needs the task name.

I scan once, right after the new lines are created. The scan covers tasks and assignments that IsBudgetLine accepts. The Text2 check only applies when the state is not 1. I don't scatter checks through the refresh paths. The scan must tolerate a missing MSProjectApplication and clear errors afterwards. A parameterised test should pin down, for both a task line and an assignment line, the exact message. It should also check Text8 afterwards: 1 after detaching, unchanged when the line is left alone.